The 44-byte WAV header initializer in `writeHeader` is not laid out the way the project's code formatter wants, so formatting checks flag this file. It should be reflowed to match the formatter's output, with the header bytes left exactly as they are.

Today `writeHeader` fills a 44-byte array with the RIFF/WAVE/fmt/data layout. It leaves the size, sample-rate and byte-rate slots zero and patches them with `put32` afterwards. The initializer is wrapped at 16 values per row, but the formatter wants 15 values per row with columns aligned across all three lines. The fix is purely about layout, so I will take the formatter's own output rather than hand-tune the rows or add a suppression comment, which would only drift again on the next run.

The one real risk is an accidental value change, because the data shifts across line breaks. I count the elements and check the sequence again: the 'R','I','F','F' tag, four zeros, 'W','A','V','E', 'f','m','t',' ', then 16, 1 and 2 each followed by zeros, nine zeros up to the 4, then 16, the 'd','a','t','a' tag and four zeros. That is 44 entries in the same order. The `put32` offsets at 4, 24 and 28 stay untouched. Any test should confirm that the written header bytes are unchanged.